The reverb's comb stage runs only four feedback filters per inner loop (two combs from each channel), so each stretch walks the input and parameter arrays several times and leaves the processor idle waiting on each filter's dependent feedback chain. The four-filter routine is also a long hand-copied block that is hard to retune or extend. I want the comb stage to run more filters side by side per pass to improve throughput, written without per-filter copy-paste. The reverb output must stay exactly the same, sample for sample.

Right now processStretch clears sumLeft and sumRight, then steps through the combs two at a time and calls runCombQuad for each pair. That routine handles combs j and j + 1 of the left channel and the same two of the right, so four filters in all. Each has its own buffer, size, index and last value, kept in separately named locals. Inside, it splits the stretch into runs that end where the first of the four buffers wraps, or at the end of the stretch. For each sample it updates the four damped feedback values, writes the new delay-line values, and adds the two left outputs to sumL[i] and the two right outputs to sumR[i], in comb order.

Each filter's feedback is a serial chain: last depends on the previous last, and temp depends on last. Interleaving independent filters is how the loop hides that latency, and four in flight is modest. Every pass also reloads in, dm, udm and fb and does a read-modify-write of both sums for each sample. Fewer passes over more filters should help. The problem is that widening the hand-written quad to eight filters would double a block that is already mostly repetition.

So I am replacing it with a routine templated on how many combs per channel it handles. It uses fixed-size local arrays of buffers, sizes, indices and lasts, and short loops over the filter index. Because the count is a compile-time constant, the compiler can fully unroll those loops and keep the state in registers, which it could not do with a runtime count. Filters 0 to perChannel - 1 are the left channel's combs starting at j, and the rest are the same combs of the right channel. processStretch then steps j by a named per-pass constant, which I set to four per channel, so eight filters run per pass. This could be retuned later by changing one number.

Bit-exact output is the main constraint, and floating-point addition order is where that could break. The old code added each channel's outputs in increasing comb index, pass after pass. The new code keeps that order: within a pass, the inner loop runs c upward and adds each output to a running sum that starts from sums[channel][i] and is stored back once. Across passes, j still increases. The damping and feedback arithmetic and the JUCE_UNDENORMALISE calls stay the same per filter, and the lasts are written back to the combs only after the stretch.

Now the edge cases. The right channel's lines are longer by stereoSpread, so the eight buffers wrap at different points. The run length has to be the minimum of n - i and every filter's remaining space, and each index resets to zero only when it hits its size exactly. numCombs must be a multiple of the per-pass count, or the last pass would index past the combs. The tunings suggest eight combs, but I need to confirm the actual value. The header declaration and its comment also need to change to the template form, and I should look for any other caller of runCombQuad.

A test should feed a fixed input through the engine before and after this change and require identical output samples. It should use stretch lengths that cross buffer wrap points for several combs at different times, stretches shorter than the smallest buffer, and parameter changes during playback so the damping and feedback arrays vary within a stretch. Freeze mode should be covered too. It should also check that state carries across consecutive process calls, so that indices and last values are stored back correctly.